Replacing a file by writing a new one and renaming it over the original can lose things the original had. One is an owner or group the new file cannot be given, for example an unmapped owner inside a user namespace. Another is inode flags such as no-atime or no-dump. The tool should notice this before committing to a rename and overwrite in place instead. Backup copies should get the original's owner and mode only as far as the user may give them. A brand-new output file should get the permissions any file the user creates gets, not a temporary file's owner-only ones.

Today `begin_replacement` chooses between `replacement_method::rename` and `in_place` up front. Once it picks rename, it commits to a temp file whose owner and flags are only dealt with later. If the target's owner cannot be given to the temp file, or its inode flags cannot be set, the rename silently loses them. `copy_file_into` calls `copy_owner_and_mode` for backups, which expects full owner and mode copying to succeed. `begin_new_file` creates its file with `create_temp_file`, so the new file starts with temp-file permissions.

My plan is to probe right after `create_temp_for` succeeds, while the temp file is still empty. The cost of failure is small then, and nothing has been written yet. I add `give_owner_early` and `give_inode_flags`, each returning a bool. If either fails on the rename path, I switch `r.method` to `in_place`. The existing in-place branch then runs `read_kept_attributes` as usual. I prefer this to widening `rename_would_lose_attributes`, because actually trying the change is the only reliable way to learn what the kernel and namespace allow. On Windows both probes return true, since ReplaceFile carries the owner and access rights and there are no inode flags.

For backups, `give_backup_owner_and_mode` replaces `copy_owner_and_mode`. Where full copying is impossible, the copy stays the user's and takes the original's group if the user is in it. Its bits must give nobody more access than the original did. On Windows it simply calls `copy_owner_and_mode`. New files go through `create_new_file`, declared to give 0666 less the umask or the directory's default ACL; on Windows it just calls `create_temp_file`.

Tests should check several things:
- A target with inode flags that cannot be reproduced, or an unmappable owner, ends up replaced in place with its attributes kept.
- A backup's mode is never wider than the original's.
- A new file's mode honours the umask.